The AppDelegate URL tests look at every line the log capture collects. Other parts, such as the panel item, write their own lines whenever the bus answers. One test copes with this by filtering with a regex written inline. The "no URL" test still expects exactly one entry in total, so it can fail by chance. Both tests should check only AppDelegate's own lines, through a shared and readable way of asking the capture for one context's entries.

Right now TheURLHandlerStartsExactlyWhatTheURLAsksFor compares `log.lines()` after filtering it with a `QRegularExpression` anchored on "^\[AppDelegate\] ". A comment next to it explains the filter: the panel item logs its presence on its own schedule. TextThatIsNoURLIsLoggedAsSuchAndStartsNothing has no such filter. It asserts that `log.entries().size()` is exactly 1 and reads entry 0's line and level. So if any unrelated component logs during `settle()`, that test fails or checks the wrong entry. The cause is the same in both tests: the capture collects everything, and the tests care about one context.

I'm putting the filtering on LogCapture itself. `entriesFrom(context)` keeps entries whose line starts with "[context] ", and `linesFrom(context)` returns just the text of those entries. A prefix match with the trailing space gives the same result as the old anchored regex, and it doesn't treat a context like "AppDelegateX" as a match. The second test still needs the level, so it has to get whole entries back, not only strings. With the regex gone, the `QRegularExpression` include goes too. The tests should still pin the exact ordered list of AppDelegate lines for each URL row. For bad text they should pin that exactly one AppDelegate line appears, with its exact text and error level, and that no timer is created. Other tests in the suite that count all entries probably need a look for the same problem.